The case query test builds its whole world by hand. It creates screens, makes a database for each engine row, logs in, and inserts cases with raw SQL strings that use a "null" word for empty columns. It also tears everything down again by hand. The cases, checklist and basic-data tests repeat the same setup almost line for line. I want the case query test to use a shared test fixture that provides a logged-in register on each engine and builds cases by name, with typed, optional fields. The tests should be shorter and harder to get wrong, and the cases they cover must stay the same.

Today the test keeps a `TestDatabase` and does its own setup. `initTestCase` quiets the offscreen platform, calls `app::createScreens()` and shows the StartupForm. `init` then creates a database for the engine row, calls `useAsVum()`, logs in as "1" with "12345" under a `BoxAnswerer`, and checks that no box appeared. After that it inserts four students through `addCase`. That helper quotes every value unless the value is the literal word "null", then splices the values into an insert on `Database1`. `cleanup` closes every window except the StartupForm, clears the lookup button, closes `Database1` and drops the database.

None of this belongs to the case query. The cases test, the checklist tests and the basic-data test each carry the same `initTestCase`, `init` and `cleanup` bodies, and each has a near copy of `addCase` with different columns. The string building is fragile. A name with an apostrophe would break the SQL, and a column someone really wants to hold the text "null" cannot be written at all. Positional values also hide which column is which: in the third case, the reader has to count to see that the 7 is the gender.

So I am moving this into a shared register fixture, created per engine row by its own macro in the same way as the old database macro. The fixture owns the database, the login and the screens, and resetting it tears them down. Cases are built with a name, a birth date as a `QDate`, and designated-initializer options for branch, guardian, id number, phones, street and gender. A field that is left out stays empty, and an invalid date means no birth date. I prefer this to a shared free function taking a `QStringList`, because that would only move the fragile quoting into one place. Only the lookup button reset stays in this file's `cleanup`, since it is global state this test touches.

The data has to stay exactly as it was, because the criterion tests depend on it. The first case is fully filled in. The second has no home phone and no street. The third has no id number, mobile, street or birth date, and its gender is 7, which names no row of the gender table, so the listing has to cope with an unmatched gender. Its name, "مريم 50%_", carries LIKE wildcards on purpose, so the fixture must write it verbatim. The fourth case is in `branch + 1` with no birth date or street, and it must never show up in this branch's results. I also need to check that the fixture stores an omitted field as NULL and not as an empty string, since some criteria probably treat the two differently.

The other tests move in the same direction. The cases test reads rows and counts through the register instead of its own `Statement` helpers. The checklist and basic-data tests drop their `run`, `count`, `value` and stored-test helpers. Their simulated other workstations keep their own connections, and their comments should say why. That check is for those files, though; here I only swap the fixture and the case building.

The existing data-driven tests are the check. Every criterion must still narrow the branch's cases to the same rows on both engines. The count, age and gender columns of the listing must come out the same. The case from the other branch must stay out of every result.